The command-line tool that lists and runs a running Quellory's intents prints results and error messages straight to the terminal. These texts often carry names and messages written by other people. Any control characters they contain reach the terminal as they are and can drive it. Results and errors should print with their control characters made harmless, while normal multi-line output keeps its line breaks.

Right now `printResult` writes a string result with `out << result.toString()` as is. For a list of displayed values it writes each `display` title and subtitle raw. In `main`, when `response.error` is set, it writes that error raw to `err`. All of this text comes from the server and often holds user-written names and messages, so escape sequences inside it pass straight to the terminal. I will route these texts through `TerminalText::escaped` from the platform headers. It probably turns control characters into visible escapes, but I still need to check exactly which characters it touches.

The catch is newlines. A string result or an error message can be several lines long, and escaping the whole text would turn its line breaks into visible escapes. So I will add a small helper, `printable`, that splits on '\n', escapes each line, and joins the lines again. Titles and subtitles are single fields laid out with "\n  ", so I escape them directly. Any newline inside one then becomes visible, which keeps the layout intact. A '\r' inside a line is probably escaped too, so it can no longer overwrite the line. `printListing` also prints text from the server, and I should check whether it needs the same treatment. Tests should pin down three things: an ESC sequence in a string result, title or error comes out escaped; multi-line results keep their real newlines; and plain text prints unchanged.